Under a sanitizer build, or from an installed layout where the optional library lives in the lib/travoline folder and not beside the executable, loading the shared library fails. The loader's own search path depends on who calls dlopen, so the program finds no library and reports it as not loaded. The library should be found reliably in both layouts.

Today loadLocked tries one full path first: the program's own folder, executableFolder() joined with the library name. If that file exists, it dlopens it with RTLD_NOW | RTLD_LOCAL and reports any failure instead of falling back to another copy. Otherwise it probably leaves the search to the dynamic loader, and that search depends on the calling object. When a sanitizer's interceptor wraps dlopen, the call comes from the sanitizer runtime. That runtime has none of our RUNPATH, so the installed copy under ../lib/travoline is never found. I could set LD_LIBRARY_PATH or patch RUNPATH, but neither helps when the caller is someone else's code. Full paths avoid the problem.

So I turn the single check into a loop over two folders. The first is the executable's folder, and the second is QDir::cleanPath(exe + "/../lib/travoline"). This needs QDir. I keep the same rule in the loop: the first file that exists gets loaded, and if it fails to load, that error is reported rather than skipped for a later copy. Any missing candidate just moves on to the next. A test should check that an installed-style layout loads the library, and that a broken local copy is still reported as the failure even when another copy exists.